Exact-size pictures in the document are made by decoding a photo whole at full size and then shrinking it to the nearest pixels. For a large JPEG this means a worker holds the entire decoded photo in memory just to throw most of it away. The band-by-band resampler that could avoid this refuses nearest-pixel resampling and only takes the filtering modes. The band-by-band resampler should also accept nearest-pixel resampling. The exact preparation can then shrink a photo while it decodes. The result, pixels and header, must be exactly what resampling the whole picture gives.

Today CxBandResampler::Fits turns down RS_NEAREST outright. The constructor always builds a Plane with a kernel from KernelOfMode, and IsValid means only that the plane exists. Advance feeds the plane the source rows that have arrived. Finish refuses to go on without a plane. So the only way to get a nearest-pixel result is the whole-image Resample. The picture renderer's exact path, which uses nearest pixels when there are no geometry edits, therefore has to keep the full decoded photo alive. I want that path to resample band by band while the JPEG decoder hands rows on, so nearest has to be a mode the resampler takes.

I don't think nearest should go through the Plane machinery with some degenerate kernel. Nearest only ever copies one source row per result row. It doesn't mix rows, and I need the bytes to equal Resample's exactly. I'll give it its own branch instead. In the constructor, when the mode is RS_NEAREST, I store the new height and precompute each result column's source column as x*sw/newx in 64-bit arithmetic. A helper, NearestRow, maps a result row y to y*sh/newh the same way. These should be the indices Resample picks, and the tests will confirm or refute that. Fits then drops its mode check. IsValid becomes true when either the plane exists or the column table is non-empty. The table can't be empty once Fits has passed, because newx is greater than 0.

In Advance, rows are counted from the bottom, while the source arrives from the top. I convert rowsFromTop to the lowest available bottom-up row index as sh minus min(rowsFromTop, sh). Then I walk m_next downward while its nearest source row is at or above that bound, copying three bytes per column. The return value has to say how many top rows the caller may discard. Those are the rows above the one the next pending result row needs, which is sh minus NearestRow(m_next) minus 1. When every row is done, it is all of sh. I cap that by the rows actually delivered. The caller slides its band window with this number, so overstating it would drop rows I still need.

Finish must use IsValid rather than the plane pointer. After the final Advance it also clears the column table alongside resetting the plane, so the object reads as spent either way. The resolution copying afterward stays as it is.

On tests, I'll add nearest cases to the existing band-by-band comparison: shrinking, enlarging in one axis, and a very thin width like 13. These must produce the same bytes as the whole Resample. The Fits check that expected nearest to be refused becomes one that refuses nearest at the source's own size. That keeps the same-size rejection covered for this mode. At the renderer level, a JPEG loaded for an exact target under each fit mode should match Load plus a nearest Resample pixel for pixel. It should also keep the original width, height and DPI.